When the program runs in German, Japanese or another library language, Qt's own texts stay English: the standard file and colour dialogs, and key names in the menu shortcuts ("Ctrl+N" where a German user expects "Strg+N"). They should follow the language of the run, while number and date formats stay the program's own.

The application class holds the options, the settings store, the loaded LanguageLibrary and the current resource module. LoadLanguageLibrary only swaps the program's resource texts. Nothing installs a Qt translation, so every string that comes from Qt itself stays English. I'll give the class a QTranslator owned through a unique_ptr and forward-declare QTranslator in the header. The translator is kept only if qtbase_<name> loads from Qt's translations path and installation succeeds. I load just the translator and leave the QLocale default alone, which keeps formatting unchanged. The name comes from a per-language table: it is empty for English and US English, and Portuguese maps to pt_BR because that is the Portuguese translation Qt ships.

The destructor removes the translator before resetting it, though destroying a QTranslator already removes it from the application's translators. I'll also expose ProgramDir(), because the language dialog needs it to disable languages whose libraries are not installed. Tests should check that German shows "Strg+N" and that a later English run shows "Ctrl+N" again, which proves the translator goes away with the library.